The main window does too much file and settings work itself and says too little when a file goes wrong. It reads the stored language straight from the config file, passes the language around as a bare number, and drops unapplied edits by saving and reloading the profile on its own. It even shows messages while still holding the file lock. A skin mask that exists but cannot be read is reported as missing, unreadable skin pictures go unmentioned, and settings writes that fail in the background are never reported. The window should leave this work to the driver and report each failure once, with the right message.

Today the dialog reaches past the driver in several places. OnInitDialog reads the language with settings::ReadLanguage on the config path. HideDroppingChanges takes session_.FileLock() itself, saves the DPI level into kAppliedProfile, and reloads that profile into a snapshot. It calls Report inside the locked block, so a message box can come up while the lock is held. ToggleLoopWhileHeld flips macroMode2 in one EditSettings call and then clears the selected macro's repeatMode in a separate SetUserMacros call. That is two steps where the rule "looping while held and a repeat count never both apply" should be a single driver operation. I want all of this behind the driver. The dialog then only asks for StoredLanguage, DropUnappliedEdits and ToggleLoopWhileHeld, and it no longer needs the settings header. DropUnappliedEdits returns a FileResult, and I report it only after the driver has released its lock. The current rule must survive the move: a snapshot that fails to read drops nothing, so the user's edits stay rather than turning into zeros.

The language is a std::uint8_t throughout, and the tray header even documents "0 Chinese, anything else English". I am moving the dialog, LoadLayouts, SwitchLanguage and the tray's LoadMenu to base::Language. The one place a raw value still arrives is a ReleaseAction's value for SwitchLanguage. There I convert with base::LanguageFromStored rather than a static_cast, so the mapping of odd values lives in one place. The start-up tests switch to the enum and to base::PlugInMessage in the same way.

For the mask, ShapeMainWindow currently gets only an optional shape. Any empty result becomes "file not found" plus the mask's path, even when the file is there but unreadable. I am giving it the whole mask load, shape and FileResult together. When the error is FileError::ReadFailed it shows base::Describe of the result. Otherwise it keeps the existing not-found text. Either way the driver still exits, because without a mask the window has no size or shape.

Skin pictures that fail to load during painting need reporting too, but not from inside paintEvent. A message box there would trigger another paint from within the paint. So after drawing, I take the picture store's problems and post each one with QMetaObject::invokeMethod on a queued connection. The described text is captured by value so it does not depend on the store afterwards. Taking the problems, rather than just reading them, should keep a repeated paint from reporting the same problem twice. I still need to check that the picture store clears them that way.

Background writes by the driver can fail where no one sees them. I am handling a new ChangeKind::WriteFailed in OnDriverChanged: drain TakeWriteFailures and Report each entry, then fall through to the usual SyncPreviewInputs and update. MouseRemoved still exits first and returns. On the start-up side, the held-messages helper moves out of StartUp.cpp into base, probably so the driver can hold messages in the same way.

Tests should pin down several things. An unreadable mask shows the described read error, and a missing mask shows the not-found text with the path. Dropping edits reports a read failure and keeps the edits, and it keeps the DPI level in use. Toggling loop-while-held on clears repeatMode only for a currentMacro within range, and toggling it off leaves the macros alone. A write failure is told exactly once. Picture problems are told after the paint, not during it.